The texts that tell how a firmware update ended are often too long for the status line and the Update tab's progress label, so the user sees a clipped sentence. Each end needs a short form for those places, with the whole text still readable. Also, when the device is not seen again after the restart request and its answer was clear, no end text is given at all. If such a device, or one seen unchanged, comes back later, what it shows (its firmware version) should replace the end told before. Users should learn the real outcome, not a stale or cut-off one.

Today `BackText` returns a single QString, and the reconnection stage hands it to `SetUpdateOutcomeText`. The same single-string call carries every other end text, including the long ones from the commit stage. `TellNotBack` has two branches. A device seen on its port unchanged gets a "did not restart" text. A device not seen again gets a text only when `rebootAnswerUnclear` is set. So a device that vanished after a clearly answered restart request ends with no outcome text from this stage.

I will make each end a pair: the whole text, and a headline short enough for a label. Short ends, such as the plain successes in `BackText`, carry an empty headline, because their text already fits. The unchanged-version case carries a headline, since that text is three lines long. I prefer this to truncating the text in the label: a cut sentence can drop the part that matters. Letting the author write the headline keeps it meaningful. The display side can show the headline with the whole text as a tool tip, and probably open a box when a headline exists. I replace `SetUpdateOutcomeText` with `SetUpdateOutcome`, which takes the pair, and convert every caller, including the commit-stage texts in the update thread.

In `TellNotBack`, the seen-unchanged branch now sets its pair and returns early. Every other path is the not-seen case. It always sets an outcome, and it marks `mUpdateEndedUnseen` so that a later return of that serial is told by the version it reports. The lost-answer clause goes in through a %1 argument, so there is one sentence rather than two near-copies. That is a translation trade-off, but a small one. `BackText` must stay callable from the main window, which will call it with the version the returning device shows and the claim's start version. That covers both cases. A device that comes back on its old version gets the warning pair, and one that comes back on a new version gets a success.

A test should pin down four things. `BackText` gives an empty headline for an empty version and for a changed version, and a non-empty headline for an unchanged one. `TellNotBack` sets an outcome whether or not `rebootAnswerUnclear` is set. It sets the unseen flag only off the seen-unchanged path. The success path at the end of `run` passes the stored pair through unchanged.